In the failure-log test, when one case leaves the wrong number of error-log lines, the ASSERT aborts the whole test. The remaining cases in the loop never run. The test should keep going and report every case's line-count and message mismatches in one run, so that several regressions can be diagnosed together.

The test loops over cases. For each one it checks that the archive is unchanged, then reads the error log with `errorLogLines`. It then runs `ASSERT_EQ(lines.size(), 1)`, and a fatal assertion returns from the whole test body, not just from the current iteration. So one case that writes zero lines or two lines hides the outcome of every later case. I want `EXPECT_EQ` there so the loop goes on to the next case.

Dropping the fatal check brings a hazard. The next check calls `lines.first()`, and on an empty list that is undefined behaviour and would likely crash. Using `lines.value(0)` fixes this, since it returns an empty QString when the index is out of range. That makes the `contains` check simply fail, and the streamed message prints an empty line. I considered skipping with `continue` when the list is empty, but that adds branching and gains nothing. With more than one line, the check still looks at the first entry, which is fine because the size mismatch has already been reported.